The screenshot test checks more than screenshot behaviour. After confirming the saved file's bytes equal the BMP encoding of the presented frame, it also decodes the file and checks particular pixel values. That overlaps with the image-file tests and the play-through's pixel checks. Keep it to the screenshot's own contract.

The test in "screenshots take the first number with no file and save the presented" already pins the contract. The name is "Screenshots/ScreenShot - 4.bmp", and the bytes read back with platform::ReadDataFile equal platform::EncodeBmp24(presented). The next call yields "ScreenShot - 5.bmp". Before that it runs the bytes through platform::DecodeImage and checks channel bytes at pixels (10,10) and (40,40) of a 64-wide image. Once the byte equality holds, those checks only test that EncodeBmp24 and DecodeImage round-trip and that the presented frame has those colours. Both properties probably belong elsewhere. Keeping them here couples this test to the drawing and the BMP codec, so a change to either fails a screenshot test for the wrong reason.

I'll drop the decode and the pixel checks, and leave a short comment saying where each concern lives. The byte-equality check and the numbering checks stay. I still need to confirm that the image-file test covers the BMP round trip and that the play-through checks presented pixels. Otherwise this coverage would just disappear.